While the app keeps external drives awake, it has no way of telling whether a drive actually stays spun up. A drive can still slip into standby between pings, and today the panel cannot show this. I want each mounted volume's status to show the drive's power mode (spinning or standby, or awake/asleep for drives without platters). A drive found in standby after having been active while kept awake should be flagged as a problem. A drive that reports itself as failing should also be flagged, so trouble is visible at a glance.

The volume record today has a status drawn from seven cases: idle, active, stalled, readOnly, full, failed, notReaching. There is also a free-text detail. Nothing in the record says what the drive itself reports about its power mode, which physical drive the volume sits on, or whether the drive's own health verdict is bad. So the engine and panel can only judge from whether writes returned and counters moved. A drive that falls asleep anyway goes unnoticed.

I'll add an eighth status, fellAsleep, at the end of the enum. The name table in the other file then grows to eight entries with "fellAsleep", so stored files and scripts keep reading the existing names. Alongside it goes a small power-state enum (unknown, active, standby) with script names, plus a reading struct. The struct holds the state, whether the drive rotates (defaulting to true), and the wall time it was asked. The volume gains an optional reading, a drive name, and a driveFailing flag. The optional reading stays empty before the first ping that asks, and its value is kept while keeping awake is off. All three take part in the defaulted equality, so changes in them count as record changes.

Rather than fold the reading into statusDetail, I keep it structured. The panel can then word it differently for rotating and solid-state drives and add the clock time only when not keeping awake. The engine needs the per-drive memory "last reading was active", and readings from an earlier keeping-awake stretch, or ones outdated by a stall, must not trigger fellAsleep. Tests should pin down the round-trip of "fellAsleep" through the name lookup and the power-state names. On the engine side, they should cover active then standby giving fellAsleep, and staying so until an active reading arrives. They should also check that standby with no earlier active reading stays quiet.